A pitch shifter's output for the same audio changes slightly depending on how much silence it processed beforehand. Two shifters fed identical material after different lengths of silence should produce bit-identical output, so renders and tests are reproducible no matter where the delay lines' write position stands.

Today `tapAt` subtracts the clamped delay from `writePosition` in double precision, wraps once if the result is negative, and takes the floor as `index` and the remainder as `fraction`. The rounding of that subtraction depends on the size of `writePosition`. So the same fractional delay gives slightly different fractions, and sometimes a different index, at different places in the line. That is why a shifter that heard a longer silence reads different samples. I will split the delay on its own instead. Because the delay is not negative, truncating it to `whole` is its floor, and `below = safeDelay - whole` is computed exactly. When `below` is positive, the tap sits between `writePosition - whole - 1` and the sample after it, with fraction `1 - below`. When `below` is zero, it lands exactly on `writePosition - whole` with fraction zero. The sample position comes out the same as before, but it no longer depends on where the write position is.

The index is now an integer, so I no longer need the old `jmin` guard against a position that rounds up to `lineLength`. Since `whole` is at most `lineLength - 2`, the lowest index is above `-lineLength`, and adding `lineLength` once is enough to wrap it. The fraction can round to 1.0f when `below` is tiny, which only means reading the next sample. A test should feed two shifters different lengths of silence followed by the same audio at a non-integer delay, and require exactly equal output.